The rotation test runs the same scenario for plain ".mdb" copies and then for zipped ".zip" copies. The zipped pass starts with whatever the plain pass left in the target folder. Each pass should start from an empty target, so each extension is checked on its own.

The loop over ".mdb" and ".zip" seeds the target with Sales, Sales_1, Sales_2 and Sales_3 in the current extension. It then runs the job and checks the rotation. Nothing clears the target between passes. So when the ".zip" pass begins, the rotated ".mdb" files from the first pass are still there, possibly including read-only ones. Any check on the folder's contents, or on what the run rotates, can then pass or fail because of those leftovers. The zipped case is never really tested in isolation. I could split the loop into two tests, or delete only the known names. But wiping the whole target at the top of each iteration is simpler. It also catches anything else the run writes there.

remove_all deletes the folder itself, so I recreate it with create_directories before seeding. On the first pass this just replaces whatever folder the fixture set up, which I assume is empty. The copies include read-only ones, so I still need to confirm that remove_all removes read-only files in this environment without clearing their attributes first. I should also check whether calling addJob a second time with the same "Nightly" name still leaves a single job behind. With the folder cleared, each pass's checks should reflect only that pass's own files.